When a transfer sequence is run from the command line, a stalled or late stage can shorten the pause before the next stage. Each stage's pause should be measured from the moment its timer is started. A slow wake-up or a long handler should then never eat into the next wait.

Today TransferRunner keeps firing_, the time at which the timer being handled was due. startTimer bases a new timer on that time when it is set, and on Clock::now() only otherwise. run sets firing_ from the earliest due timer before calling sequence.onTimer, then resets it under the lock. The class comment presents this as a way to stop late wake-ups from adding up. The effect is that a handler which runs late, or takes a long time, starts its follow-on timer partly or wholly in the past. The device then gets less settling time than the stage asked for, or none at all.

I will drop firing_ and always compute Clock::now() plus delayMs. The reset that followed onTimer goes away too, along with its second lock. The class comment needs to say the new rule. The dialog probably needs the same change: its header holds a nextDue_ that may do the same anchoring, and that needs a look. A test should pin down one case: a timer started during a late onTimer is due a full delay after the call, not after the old due time.